When gpg1 is installed, messages that only look like PGP 2.x get handed to it and fail for the wrong reason. Two cases do this: an MD5 signature made by a key that lives in the GnuPG 2 ring, and a signature-first message that is cut short. gpg1 has none of the GnuPG 2 keys, so GnuPG 2's own verdict should stand in those cases. Also, when gpg1 really does read a message and that fails, the user sees two lines instead of the usual one. The failure should be a single line that gives the reason and says gpg1 read the message.

Today RetryWithGpg1 hands a message over to gpg1 on either of two signs. The first is an MD5 hash algorithm in ERRSIG, which ErrsigHashAlgorithm picks out as the third field. The second is an old-order pattern: a nonzero exit, PLAINTEXT present, and neither NEWSIG nor BEGIN_DECRYPTION. Neither test asks whether gpg1 can do better. An MD5 signature made by a key in the GnuPG 2 ring is just a current key using an old digest, and gpg1 keeps a separate ring that lacks that key. A truncated signature-first message fails in GnuPG 2 the same way a whole one does, so gpg1 ends up reading it a second time. In both cases the user gets gpg1's reason, which is the wrong one. On top of that, Announce prints its note before the outcome is known. So when gpg1 then fails, the run prints the note plus the failure, which makes two lines.

For MD5 I want to use what ERRSIG already tells me. I'll split it with Words. The fields are keyid, pkalgo, hashalgo, class, time, rc and an optional fingerprint. In current GnuPG the fingerprint is "-" when the key is missing. Older versions leave the fingerprint out and report rc 9 instead. So the key counts as "in GnuPG 2" in two ways: if there are more than six words, when word 6 is not "-"; otherwise, when there are more than five words and rc is not 9. An MD5 signature with its key in GnuPG 2 stays with GnuPG 2. If the key is absent, I send the message to gpg1 only when LegacyHasKey finds that 16-digit key ID in the legacy ring. That check needs the legacy ring in use and gpg1 installed. When gpg1 is missing, the existing "install gnupg1" failure still comes first. I could have listed the GnuPG 2 ring with a separate query, but ERRSIG already carries the answer without another process.

For the old order, WholeOldOrderMessage reads the head of the input with ReadWholeFile, capped at 1 << 16 bytes. It requires ClassifySignature to report Leading and ReadPacketFacts to report nothing cut. One edge case: a message longer than that cap may be judged on its head only. I'll check what ReadPacketFacts reports for a buffer that was simply truncated by the read cap.

Announce goes away and two helpers replace it. Gpg1Note returns the standalone line, and callers print it only after a success. WithGpg1Note appends "It uses PGP 2.x algorithms (IDEA, MD5), read through GnuPG 1.4." to a failure message, so the failure stays one line. DecryptWithGpg1First no longer announces anything either. Its callers have to track viaGpg1 themselves and decorate failures accordingly. In DoDecrypt that means catching the Failure from DecryptFailure and rewriting its message. The write-error failure should also move ahead of the note and the signature report, so a disk-full run still ends in one line. DoVerifyDetached needs the same treatment.

With this change, an MD5 signature whose key neither GnuPG 2 nor the legacy ring holds now reaches the signature report instead of gpg1. The uncheckable-signature reason should therefore treat a "-" fingerprint as a missing key, even when rc is not 9. GnuPG 2 also calls a clear-signed text that announces MD5 a general error, rc 1, so that case should read as the MD5 warning.

In the tests, the gpg1-dependent expected failures should go away. The "MD5 signature" case should give GnuPG 2's reason whether or not gpg1 is installed. The "cut message" and "disk full" cases should print exactly one line. For "PGP 2.x IDEA" the expected text depends on gpg1. Without it, the message is the install hint. With it, the message is the bad pass phrase line with the note appended.